In the notes list, a note stored with "\r\n" or a lone "\r" line ends (by another program or an import) gets rewritten just because someone looked at it. Leaving the box, picking another row or closing the list stores it again with the box's own line ends and bumps its version. Another workstation editing that same note then has its save refused as "changed meanwhile", though nobody changed anything. A note only looked at should never be written back. A real edit should still be stored as before.

Today showSelected keeps the stored text, core::TEX().Nota, as a std::string in shownText_ and puts it in the box with setPlainText. storeBox converts box->toPlainText() back to a std::string and stores the note whenever that differs from shownText_. The box does not give back the line ends it was given. A stored "\r\n" shows as a line break and comes back as "\n", and a lone "\r" changes the same way. So the comparison fails for a note nobody touched, and the update goes through with a new version. That new version is exactly what makes the other workstation's edit look like a conflict.

Normalising line ends in the stored string before comparing would be the obvious route. But I would have to copy the box's conversion rules and hope they match. I'd rather let the box say what it shows. So shownText_ becomes a QString holding box->toPlainText() taken right after setPlainText. One helper, showText, does both steps, so every place that fills the box records it the same way: showSelected, the re-read after a refusal, and the cleared box when the note is gone. storeBox then compares the box's current text with that QString before any conversion. After a successful update it keeps box->toPlainText() as the shown text. On the branch where the re-read finds the row held, it re-shows shownText_ through the helper, so the box still gets refilled there as it is now. The header needs a forward declaration of QPlainTextEdit and a comment on what shownText_ now means.

Edge cases: an empty box with no note compares equal to the empty shown text. A real edit still differs and is stored. A note whose stored text already matches what the box shows behaves as before. Separately, NoteForm now declares the field that lists it, with listedBy(core::Notas::TEX02), as the topic form does with its own field.

The test should store one note with "\r\n" and one with a lone "\r". It should check that the first shows two line breaks, move focus out of the box, select the other row and close. Then it should assert that both stored notes are unchanged, text and version alike.